The benchmarks and tests look for their fixtures in a separate shared folder: $FISCAL_SHARED_DIR, or a folder beside the clone. A fresh clone has no such folder, so the benchmarks stop with "set FISCAL_SHARED_DIR". The fixtures should be read from the repository's own tests/fixtures instead, so a plain checkout can run everything. When a file is missing, the error should name the exact path that was tried.

Right now Compartilhado() in this protocol benchmark reads FISCAL_SHARED_DIR and, when it is empty, falls back to FISCAL_SOURCE_DIR "/../shared". main then opens fixtures/xml/nfce_com_qrcode.xml under that directory. If the read comes back empty, it prints a hint about the environment variable and returns 2. The data now live in the repository under tests/fixtures, so both the variable and the sibling folder are leftovers. I am making Compartilhado() return FISCAL_SOURCE_DIR "/tests" and keeping the "/fixtures/xml/..." suffix the caller already appends. That keeps the caller unchanged. I could keep the variable as an override, but a single fixed location means every run uses the same published files and no one reads stale fixtures by accident.

The failure message should name arquivo.fileName(), because the variable no longer exists and the hint would send people the wrong way. Exit code 2 stays. The other benchmarks, the SharedDir/SharedPath test helpers (all but the schemas, which SharedPath already took from FISCAL_SOURCE_DIR) and the schema test all resolve the path the same old way, so they need the same treatment. In the helpers, a missing file should fail the running test and show the path. A test should pin down that each fixture is found from the source tree with no environment set.